When a saved project is opened, the calculation check validates every glare stop in the list. For projects with many stops this is slow. Only out-of-range positions or diameters should be reported, without computing the entire list on each load.

Right now ConferirCalculo calls CalcularGlares with a callback that runs once for every row. Each row gets its Posicao and Diametro range-checked, and the project is reported as damaged with the glare's number. That cost grows with the number of stops, and opening a file only needs a bound. A stop's position falls linearly with its number, and its diameter is linear in that position. So the extremes of both values sit at the first and last stops, and checking stop 1 and stop NumeroDeGlares(copia) through GlareNumero covers every row in between.

I still need to confirm that GlareNumero gives the same values CalcularGlares yields for that index. I also need to check what NumeroDeGlares returns for a one-stop project, where the two checks coincide and are harmless. The message now takes its number from k, not g.Glare. A test should load a project whose last stop goes out of range and expect ProjetoCalculoForaDaFaixa.